Compressing each band's planes costs more than it should because of how output memory is handled. Every call sizes a fresh stream vector for the worst case, which is a little larger than the block itself. The library writes into that, and then the vector is cut back to the real length. In a pipeline that compresses several planes per band, over many bands, that per-plane allocation and zero-filling adds up. I want callers that compress again and again to be able to keep one output buffer and reuse it, while the existing one-shot interface keeps working as it does now.

Today compressBlock resets the history and resizes the caller's stream to block.size() + block.size()/8 + 16. It runs LZS_Compress until the result carries LZS_RESULT_STREAM_END, doubling the vector whenever the output fills. At the end it resizes the vector down to the bytes written. Because every call first resizes to the worst case and then shrinks, a vector kept from one call to the next is zero-filled again each time over the gap between the last stream's length and the worst case. A caller with a vector per plane that it moves out can reuse nothing at all.

I'll split out a compressBlockInto that writes to the front of a caller-owned room and returns the stream's length. It grows room to the worst case only if room is smaller, never shrinks it, and doubles on overflow as before. compressBlock then becomes a thin wrapper that resizes its stream to the returned length, so its behaviour and interface stay the same. The worker in the thread pool can keep one streamRoom per WorkerState and copy each plane's bytes out with assign. That copy is cheap next to reallocating and zeroing a worst-case buffer per plane. The worker can't just hand room out, because the finished band has to own its streams.

Edge cases: destination must still be measured from room.data() after a doubling, since the data may move. The first-call worst-case sizing and the 32-bit counts stay as they are. The declaration needs to go in the header. Tests should check that compressBlockInto returns exactly the length compressBlock produces, with identical bytes. They should also check that room holding stale bytes from a longer earlier stream doesn't affect the result, and that a round trip through decompressBlock still gives back the block.